When a dropped CIS file is imported, the program keeps a copy beside the executable. For an installed copy, that folder is usually not writable, so the copy fails or gets lost. The copy should go where start-up looks for the CIS file again: beside a portable program, otherwise in the user's own data folder. The folder should be created if it is missing.

Today keepCopyBesideProgram always builds its destination from ProgramDir(). It refuses the program file and IniFileName(), and it treats a dropped file that already is that copy as kept. For an installed program this means writing into a system folder. Settings are moving to a per-user folder too, since IniFileName now depends on ProgramIsPortable, and start-up now finds the CIS file through FallbackCisFile. So the copy must land in that same place. I'll ask CisDataDir() for the directory, return false if it is empty, and call EnsureParentFolder before the copy. I keep the guards against the program and settings paths unchanged. Putting the folder logic in program_folders rather than here keeps the drop code and start-up in agreement.

There are edge cases. The data folder may not be creatable, for example when a file stands where it should go. In that case the copy fails and is reported, but the file still loads. A test should point XDG_DATA_HOME at a temporary root, import a file, then restart and check that the copy is found again. Another test should block the folder with a file and check that the failure report appears.